The word "session" means too many things in the codebase. There is the commission dialog's session object, a StatusSession, and SessionState. That makes code hard to read and search. Rename the commission and status classes so each name says what the class does, with no change in behaviour.

Today the launcher reaches into the commission dialog through session(). It calls setEngineSettings and setJournal on it when opening, and confirmed() when the dialog closes. That object owns the CommissionEngine, runs prepare, apply and stop, and builds the report. It is really a controller over the table and the link, not a session. Meanwhile StatusSession holds a reference to a SessionState, which makes the overload confusing. So I rename CommissionSession to CommissionController, and StatusSession to OperationStatus.

The dialog's accessor has to follow, so the launcher calls controller() in both open() and closed(). The order stays the same: settings are applied only when m_settings is set, and the journal adapter lambda is unchanged. Other users of both old names need updating, including FirmwareSender's constructor and its QPointer member and comments. Anything that still mentions the old names, such as build lists, needs a look. Since nothing behaves differently, the existing tests only need to compile and pass under the new names.